Exact switch recording is all or nothing today. If perf events are refused for one attached process (for example, the recorder runs out of file descriptors) or on one processor, it either gives up on exact records or quietly misses things. It also misses processors that come online mid-run and records dropped when a buffer overflows between looks. It reports only the losses the kernel has managed to announce.

Wanted: the recording goes on, exact where it can be. What cannot be followed is sampled instead, and the output says which processes or processors that covers and from when. When descriptors run out, the refusal should say to raise the open-file limit (ulimit -n).

Right now `Source` keeps one mapped ring buffer per event, and every event has its own fd, map and map_size. The buffers are read only at the looks, because the attributes set a wakeup watermark so high that nothing ever wakes. `read(out, lost)` adds to `lost` only what the kernel's lost records say. `cpus_` is filled once from `online_processors()`. That function lives in the source file, parses /sys with sscanf, and falls back to the sysconf count when the file is empty. `open` and `open_running` return either "" or why events were refused. Judging by the header comment, a refusal anywhere sends the whole recording back to /proc sampling.

That design fails in several ways. On a machine with many processors and many attached threads, one buffer per event per processor uses up descriptors and memory, and the limit on open files turns into a refusal that is really partial. A processor that comes online after the opening has no event, so what runs there is silently missing. A buffer that fills between looks drops records. The kernel writes its lost record only once there is room again, so a loss just before the end may never be reported at all.

I want one buffer per processor. The first event opened on a processor owns the buffer, and later events redirect into it with PERF_EVENT_IOC_SET_OUTPUT. `Event` keeps its fd and cpu plus an index into `buffers_`, and `Buffer` holds the map, the lost count its records reported, and a near-full flag. Because the buffers are shared, reading goes over buffers, not events. I also set the watermark to half the buffer so that each buffer fd becomes pollable. The sleep loop can then drain the buffers between looks. I'll expose those fds through `wakeups()`. `hung_up()` removes one whose task ended, because it would otherwise poll readable for ever.

For losses I ask for PERF_FORMAT_LOST, so that reading an event returns what it could not write. That needs Linux 6.0, so `lost_format_` records whether the kernel accepted it. Reading every event is a system call per event, so `lost(ask_events)` does it only at the end; during the run it returns what was already reported. When the kernel cannot count per event, a buffer that ever had less room than the largest record, 8192 bytes, sets `maybe_more`. The timeline then says the count may be low. That is why `read` no longer takes `lost`.

Partial refusal: `open_task` opens on every online processor and `close_since` unwinds a half-finished task. A process refused on its own goes into `unfollowed_`, and the first reason is kept. A processor refused while others succeed becomes a `refused` `ProcessorChange`. `check_processors(last_look)` rereads the online list and reports `came_online` or `went_offline` dated to that look. The timeline counts switches as the whole story only up to the first unfollowed processor. `online_processors` moves into the header, reads through a kept fd with pread (/sys regenerates the file on each read), and honours PROCTIMELINE_ONLINE as a diagnostic override. The sysconf fallback probably goes, since an unreadable file should read as empty rather than invented. `refusal` gains the ulimit -n advice for running out of descriptors. The timeline, the sleep loop and the output all have to change along with this.

Tests should cover these cases. Parsing "0-3,5" and lists that do not start at 0. An override file that changes between checks produces came_online and went_offline at the right dates. A lowered RLIMIT_NOFILE leaves some attached processes unfollowed with the ulimit message, while the others stay exact. A small buffer under heavy switching reports losses, or maybe_more, instead of nothing. A hung-up fd stops the poll from spinning.